Each form that opens things on the desktop has its own static hook that tests swap out: the preview's folder opener, the link label's URL opener and the main chrome's URL opener. Every test has to save and restore the right hook by hand, and a missed restore leaks into later tests. I want one shared way for tests to capture desktop opens, with the per-form hooks gone.

Right now TPreviewForm keeps a static FolderOpener that defaults to OpenOnDesktop(folder, TDesktopTarget::Folder), and btnOpenFolderClick calls it when FSavedFolder is non-empty. Tests swap it through SetFolderOpener and put the old one back in TearDown. TLinkLabel and TMainChrome each have their own SetUrlOpener with the same save-and-restore pattern. That gives three nearly identical hooks, and every fixture has to remember to undo its swap. I plan to remove all three and send everything through OpenOnDesktop. A link label will then only raise clicked and linkActivated, and the window that holds it will open the address. Tests get a scoped TDesktopRecorder that records calls into an Opened list while it is alive and restores the previous state when it is destroyed.

This keyboard fixture now just holds a TDesktopRecorder member. It keeps Opened as a reference to Desktop.Opened, so the existing assertions stay as they are, and TearDown shrinks to restoring the save dialog. The recorder has to be declared before Opened so the reference binds to a member that already exists. The other preview, about, and main-window tests need the same change. They should still show that saving opens the saved folder exactly once and that F1 opens the guide URL.